Opening a record file today takes a bare file name plus a separately passed record size. A caller can pair an archive with the wrong size and nothing catches it, so the wrong record length goes into every read and write. Callers should open an archive by naming the archive itself, with its record size coming from that archive's layout. That way name and size cannot drift apart. Opening by full path (a yearly file the user picks, tests, benchmarks) should likewise take the layout, not a raw integer. The access-error message should also stop living as a constant in the header.

Today `RecordFile::open(fileName, recordSize, access)` resolves the name inside the program folder and forwards to `openPath(path, recordSize, access)`. Every caller picks the size itself, typically `ProductRecord::kRecordSize` or `MovementRecord::kRecordSize`. That is the gap: the name and the size travel separately. I want the public `open` to take an `Archive`, which carries the `fileName` and the `layout`. The path variant should take a `RecordLayout` and read `recordSize()` from it. I keep the integer-based `openPath` as a private helper, so the opening and journal-recovery logic stays in one place and both public entry points funnel into it. Overloading `openPath` on `int` versus `RecordLayout` means the old call form no longer compiles from outside. That is what I want: each stale caller gets flagged.

While I am in the header, I drop the `kAccessErrorText` char16_t array. `accessErrorText()` will build the same string with `QStringLiteral` in the source file, so the header no longer exposes the text. The callers have to move over. The storage-fault tests open `ProductRecord::archive()`. The crash and append children, plus the save benchmark, pass `ProductRecord::layout()`. The fuzzer builds an `Archive` through `ProductRecord::archive()` or `MovementRecord::archiveNamed(name)` and derives its record size from the layout; there I rename the local byte copy to `original` so it no longer clashes with the new `archive` name. The existing tests should keep passing unchanged in behaviour: journal rollback on open, discarding a damaged journal, and read-only opening. Any remaining callers of the old signature probably still need a look.